When a tag is taken off the note shown in the nested note editor somewhere else, such as by deleting the tag from the tag pane or through a sync, the editor's tag box keeps showing the old tags. The next tag typed into the box then writes those stale tags back to the note, so the deleted tag returns. The tag box should follow the note's tags as they change, and should stop following a note once another one is shown.

The editor fills fTags from the note when EditNote runs, and after that nothing updates the box when the note changes. tagsUpdated probably writes the box's full tag list back onto fNote, so the stale list overwrites the change made elsewhere. The editor already follows attachments with followAttachments and a stored handler id. I will do the same for tags. followTags(note) removes the old OnPropertyChanged handler from the note it follows, keeps the new note in fTagsNote, and adds a handler that reacts only to the "Tags" property. It is called from EditNote and, with nullptr, from the destructor, so no handler outlives the editor or stays on a note that is no longer shown. I could refill the box every time EditNote runs, but that does not catch changes made while the note stays open.

In the handler I return unless fNote is the followed note. I also compare ParseTags of the box's text with ParseTags of the note's tags, so that my own edits, which also raise the Tags property, do not clear and refill the box while I type. Stored tags are joined with ", " and the box gives them without the blank, so only the parsed lists can be compared. When they differ I clear the box and set the tags again, but only if there are any. DeleteTag in the list controller also needs to use ParseTags and JoinTags, because splitting on ',' alone matched only a note's first tag. The test should cover tags with blanks and non-Latin tags. It should delete a tag elsewhere, add a new tag by typing it, and check that the deleted tag is still gone. It should then check that the first note stops updating the box once another note is shown.